Flipping through a series of compressed DICOM files, one slice per file, is slow. Every slice is decoded only when it comes on screen, because the background prefetch only works within a single multi-frame file. Scrolling or cine through such a series should feel as smooth as it does in a compressed multi-frame file. The slices ahead should be prepared in advance, going in the direction of travel, and this should continue across file boundaries.

Today the viewer hands the FramePrefetch straight to LoadPixels. LoadPixels asks take and shown by the frame number within the current file. For a series each file usually holds frame 1, so those keys collide and tell the prefetcher nothing about position. worthPreparing also needs sliceTableCount above one, so a series never qualifies. takeSeriesFile also resets the prefetcher on every file change, which would drop whatever had been prepared. I want the prefetcher keyed by the slice's place in the series. It should know the Volume (setSeries) so that it can read each slice from its own file.

I won't change LoadPixels' calls. Instead I'll put a small adapter in front of the prefetcher. It records the series slice and direction and forwards them in place of the frame the loader passes. A prepared() helper picks the adapter when series_ is set and the raw prefetcher otherwise. Every LoadPixels call site then uses prepared().

The reset moves into loadSeriesOf, where setSeries follows it. The first slice is seeded with direction 1.

Direction comes from comparing against seriesSlice_, with one edge case. Cine wrapping from the last slice to 1 must still count as forward. A test should step backwards and check that the slices below are prepared, then wrap and check that the slices ahead of 1 are ready.